The SQL console keeps every row a result returns, so a query with a huge result can fill memory. The console should keep only up to a chosen size of results. It should say when a result was cut short, and offer to export the whole result to CSV instead.

Today runConsoleText hands every row of every result to the sink. The packed pieces are the client's only copy of the answer, so there is no ceiling on what the console holds. I will give runConsoleText a keepBytes bound that counts cell bytes across the whole run. It defaults to UINT64_MAX so other callers behave as before. Once the held bytes plus the current piece reach the bound, StatementRun hands the piece over, then keeps reading the remaining rows and only counts them. It does not stop the stream, because every result of a statement has to be read before the next statement is sent. Stop still has to end the dropping loop, so I check it every 4096 rows.

The caller needs more than a flag. ConsoleOutcome gets cut, keptRows, allRows and cutStatement. With those the dialog can tell the user how many rows are shown out of how many, and rerun that statement through the CSV export. Results after the cut keep nothing. allRows and keptRows describe only the result that crossed the limit, so a later result must not overwrite them. Tests should cover these cases: a limit crossed partway through a result, a later result after a cut, and Stop while rows are being dropped.